When a partition ends against a wall inside a door or window gap, and planes raise or lower the wall tops (for example a girder resting over the partition), the closing goes wrong at that junction. Risers are drawn across the wall at top steps that fall where the partition meets the side. Also, when tops are left open, the step between the partition's lowered side top and the opening's head is neither closed nor reported as open. The wanted outcome is that no riser is built across the wall there, and that this step is recorded as an open step. The documented limits should say so too.

Today `closeJunctions` handles a wall that ends on this side in an opening's gap. For each opening stretch from `from` to `to` it bares the wall's end from sill `z0` to head `z1` with one closing face. It does not look at the tops of the ending wall's own sides. Under planes, a girder's foot can bring a side of that wall down below the head. The bared end then stands out above that side between the side's top and `z1`. When `CHIUSURA_SUP` is set, the tops are closed and the caps' step covers this. When it is 0, nothing covers it and nothing records it. I will handle it inside `closeJunctions`, because the bared span and the heights are only known there. For each end `p`, `q` of the junction that lies within `from`..`to` (with `SharedTolerance`), I find the side ending there with `faceEndingAt`. I take its top with `SideTopAt`. If that top lies strictly between `z0` and `z1`, I call `noteOpenStep(end, side, z1)`. This needs `SideTopAt` defined earlier in the file, so I move it above `closeJunctions` in its anonymous namespace. A curved side, or no side, yields no top and so gets no note.

The second part is in `closeRisers`. A top step on a side, where a girder's side runs along a partition into the wall, is currently filtered by `inVoid` but by no junction check. So a step whose position falls inside a junction span still gets a riser, or gets paired with a step on the facing side. But the side is left out over the junction, and the ending wall stands in its place. That wall's top steps along the contour, not across the wall, so any riser built there cuts through. I add a check, `inJunction(face, p)`. It projects the point along the side with a `SidePlane` and tests whether it falls strictly inside any span stored in `m_junctions` for that face, with tolerance on both ends. I combine it with `inVoid` into one predicate and use it in both places: when skipping the side's own steps, and when choosing candidates in `facing`. That means the step across the wall that would have faced the excluded one now faces none. It is then treated the way it is when a partition parts the side.

I prefer this to adding more special cases to `inVoid`. `inVoid` is about openings above and below a step, which is a different question from whether the side exists at all at that point. Keeping the two separate keeps both readable.

Some things still need a look. `inJunction` must be declared in the class header. `m_junctions` must already be filled for the face when `closeRisers` runs, which probably means junctions are gathered before risers are built. I need to confirm that ordering. The stored spans are pairs of `Point3`, judging by the lambda, and I should check that this matches their real type.

The edge cases are mostly about bounds. A side top equal to `z0` or `z1` within tolerance gets no open step. A junction end outside the opening stretch is skipped. A step exactly at a junction's edge is not counted as inside, so a step where the partition's face meets the side still gets its riser. The header comment's limits paragraph should also mention the new open step, next to the steps that face nothing.

A test should set up a wall with a door and a partition ending inside the door gap. A girder plane should lower the partition's side top below the head. With `CHIUSURA_SUP` at 0, it should check that an open step from that side top up to the head is noted at the partition's end, and that no riser crosses the wall there. With tops closed, no such open step should appear. A case with no planes should be unchanged.